Loading a texture trusts too much of what a file says. Reading from the resource tree opens anything by name, so a pipe can hang the load and a huge file is read whole. Sides are only checked against a fixed maximum, not against what the device makes, and no pixel count is bounded, so a small PNG can demand gigabytes. BMPs whose padded rows are cut short still load. Saving can block on, or write into, a non-regular file. Loads and saves should refuse such input up front, with a known cost, and return the usual error codes.

Today ReadWholeFile calls fopen and reads to the end with no bound. Only afterwards does D3DXCreateTextureFromFileA reject empty files or ones over 0xFFFFFFFF bytes. A FIFO in the tree blocks the open, and a device node or huge file costs memory first. Every format checks its sides against one constant, kMaxSide of 16384, whatever the device can make. Nothing caps width times height, so 16384 by 16384 passes. A PNG also reaches stbi_info and stbi_load without its IHDR being checked, and the reader sizes its buffers from that header before it inflates anything. At 16 bits a sample that is two bytes per sample. ParseOther then builds a full argb vector of w*h words beside stbi's buffer and the level. In BmpComplete, rowBytes rounds to bytes rather than to the 4-byte row stride, so a BMP short of its padding passes and the reader fills the gap with zeros.

For reading I plan to use win32::ReadRegularFile with d3dx8::kMaxImageFileBytes. It opens non-blocking, fstats, refuses anything not a regular file, and refuses by size before allocating. NotAFile and TooLarge map to D3DXERR_INVALIDDATA and other failures to D3DXERR_FILENOTFOUND. The old 0xFFFFFFFF test can go, presumably because the file limit sits below it, which I need to confirm in the header. The renderer's LoadTexture has its own fopen copy and should move to the shared bounded reader too.

For dimensions, a small Limits built from the device does all the checks. It takes MaxTextureWidth and MaxTextureHeight from GetDeviceCaps and falls back to kMaxImageSide when the call fails or a cap is zero. Allow requires both sides nonzero, within those caps, and w*h at most kMaxImagePixels, in 64-bit. Limits is passed into ParseDds, BmpComplete, TgaComplete and the new PNG header check. Deriving limits from caps beats another fixed constant: a texture the device cannot create is useless, and the pixel budget bounds the work whatever the device reports.

Order matters. The PNG check validates the IHDR length, name, bit depth and colour type, applies Allow, and then PngChunksInside runs. BMP completeness moves ahead of stbi_info instead of after it. The TGA check runs only when the file is neither PNG nor BMP. The sides stbi_info reports are clamped at zero before Allow, so a negative or zero side fails. With the signature tested up front, PngChunksInside no longer needs its own. The conversion becomes row by row into one width-sized buffer, calling EncodeRect once per row at y times pitch, so no second whole copy exists.

For saving I switch from fopen "wb" to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I leave out O_TRUNC, fstat, require S_ISREG, and truncate only then. A pipe or device is left alone and returns E_FAIL. The write loop retries on EINTR and stops on a zero or failed write. A close failure still counts as failure.

Tests should pin each limit with whole, decodable files, so only the declared size can cause a refusal. A 1 by 4 24-bit BMP with 12 pixel bytes is invalid, and with 16 it loads. With caps at 64, 65 by 1 and 1 by 65 fail as PNG, BMP and TGA, while a 64 by 64 PNG loads. With caps at 16384, an 8192 by 2049 grey PNG fails on the pixel budget, and a 16-bit 16384 by 16384 PNG fails, leaving the texture null.